A long-running plot that keeps redrawing the same short lines and circles makes the surface paint every one of them again, so work keeps growing for no visible gain. Repeats deep into a long picture should cost nothing. The result must stay fixed: the same parts in the same order give the same image whether painted live in small slices or all at once. A cleared or freshly rendered picture starts over.

The surface keeps one `chunk_` across its painters. Once that chunk remembers which parts the current picture has already taken, and skips repeats after an exact-painting threshold, that memory is only valid while the pixels it describes are still on the target. So every place this file blanks the target has to make the chunk forget. That means the fill in `ensureImage`, `Cls` (unconditionally, even with a null image), and `bringUpToDate` when `sceneStale_` forces a restart. Without this, a cleared picture would skip parts that no longer appear anywhere on the image.

`imageAt` is the subtle case. It points `target_` at a separate image at another dpr and replays the scene into it. The chunk must restart before that replay so the new image gets every part. It must also restart afterwards when switching back to `image_`, because the memory now describes the off-screen image. The live picture then goes back to painting every part it is given, which matches what painting all the parts would give. Parts now carry a pen width, so width has to count when deciding whether two parts are the same. The test should check that a picture painted in many slices with `image()` calls in between equals one painted at once past 65,536 parts, that both colours and a later part show, and that after `Cls` the same parts reproduce the same image.